The FramesToTheCallback benchmark waits forever for the first frame. If the camera starts a stream but never delivers a frame to the callback, the benchmark hangs instead of reporting a problem. It should give up after a bounded wait and skip with a clear error.

Today FramesToTheCallback starts a stream and registers CountFrame as the frame callback. It then spins on count.frames == 0, sleeping 5 ms each time, with no way out. CameraClient_StartStream returning something other than -1 only tells me the stream was requested, not that frames will follow. A camera that stays silent, or a callback that never fires, leaves the whole benchmark run stuck, and nothing says why.

I want to keep the same polling loop but compute a deadline from steady_clock, 10 seconds out, before it starts. If the deadline passes while count.frames is still zero, I return state.SkipWithError("no frame arrived"). That matches the early "no stream" exit just above. steady_clock is the right choice because wall-clock jumps should not shorten or stretch the wait. Ten seconds is generous next to the 4-second measuring window. This only covers waiting for the first frame; the timed loop and how it counts stay as they are. Probably nothing else needs to change for this.